The status line's offer of other maps misbehaves in three ways. Its button sits at a fixed distance from the panel's right end, so it now covers the zoom readout that stands left of "Go Back". When an Update lands back on the map, the button hides but the "This point lies outside the map…" text stays, which is misleading. And an offer made on one map survives when another map that does show the point is loaded, or when the corners or cross change. The button and its text should appear and disappear together. They should stay clear of the zoom readout and stand only while the current map lacks the point.

Today `OfferAfterUpdate` works out inline whether the point lies outside the current picture. If it does, it fills the menu, sets status panel 0 to one of two messages and shows the button when the count is above zero. If it does not, it only calls `offer_->hide()` and leaves whatever text it wrote earlier. `PlaceOffer` takes a fixed `rightMargin`, and the caller passes 51 because "Go Back" covers the last 49 pixels. `MoveOffer` then places the button at `panel.right() - rightMargin_ - width`. Since the zoom panel now stands between the status panel and "Go Back", that fixed margin puts the button on top of it.

For placement I could raise the margin, but the zoom label's width depends on its text and the layout, so any constant is wrong sooner or later. Instead I'll pass the neighbouring widget, the zoom status from `navigation_`. I'll anchor the button's right edge two pixels left of the neighbour's geometry and bound its width by the room left, with `std::max(0, right - panel.left())` so a cramped layout gives zero width instead of a negative one. The neighbour moves when its text changes, so the event filter has to watch it for Resize and Move as well as the panel.

For the text I need to remember what was offered. That means the point (`offered_`) and the exact status string (`offerText_`). Taking the offer back hides the button and clears the panel text, but only when panel 0 still holds our string. If something else has been said since, it must not be wiped. This needs `StatusText` on `MapViewHost`; `TForm1` already has it, so it only gains `override`. The outside test moves into its own const method so that a recheck can reuse it. The count-zero case matters here. The text is set but the button stays hidden, and the recheck and take-back still have to clear that text, which works because they key off `offerText_` and not off the button's visibility.

The other trigger is a change of map or corners without an Update. A new `RecheckOffer` does nothing when no offer stands (empty `offerText_`). Otherwise it retracts the offer if the current picture now shows `offered_`. I'll call it in `ShowLoadedMap` after the cross and panels are set, and in `PlaceCrossFromWhereFields` after the cross moves. Whether other places that change corners should call it too still needs a look. The header comment also needs to say that take-back includes the status text.

A test should load Orrinsford, Update off the map, and check that the button and the "outside the map" text always agree. It should check that the button's geometry doesn't intersect the `ZoomStatus` label, and that an Update on the town withdraws both. Reloading Orrinsford with the point still outside must keep the offer. Loading Veldrane, which shows the point, must remove it.